The declaration of read_poscargen does not match the project's formatting style. Its parameters are wrapped well short of the line length the other headers and sources use, and several neighbouring files are similarly out of step. The declaration should be reflowed to the house style so that the formatter's check passes and later diffs stay small.

Right now the parameter list of read_poscargen breaks early: `nat` starts a new line after `title`, and `yy` and `optseldyn` wrap where they do not need to. The same drift appears elsewhere in this code. The analyze_mol_v2000 and put1solventinthebox signatures are wrapped early, the trailing comments in AtomFacts and after probe_radius are misaligned, and the single-line switch cases in halogen_label and p_block_label are written in a compact style. This looks like code that was hand-edited or formatted under different settings from the configured formatter. I will rerun the formatter over these files rather than fix each place by hand, so the result matches what the check expects.

The change is whitespace only. Parameter names, their order, their types and the comments above the declaration all stay the same, so callers and the definition need no edits. No behavioural test applies. What has to hold is that the project still builds and that a formatting check reports these files as clean.